Hex decoding and bounded text copies are each done by hand in several places. The message cipher keeps its own hex decoder, which lowers A–F in place. The client library gets the same behaviour only by including the host-link cipher header, a dependency it should not need. Copies into fixed buffers mix raw memcpy, strncpy and hand-written terminators. We want one shared hex decoder and one way of copying text into a buffer of known size, used everywhere. Decoding results, the in-place lowering of the caller's text and the cipher output must stay exactly as they are.

Today the cipher source has a local helper, lowerDigitValue, that lowers A–F in the caller's string and returns Hex::digitValue. hex_to_char walks strlen(hex) two characters at a time and writes each byte as it goes. On the first bad digit it returns an empty string. An odd-length text also fails, because the second read lands on the terminator. The client's hexToBytes gets this behaviour only by calling ::hex_to_char, which is why it includes hostlink/MessageDes.h. I want the decoder in the Hex module as Hex::decodeLowering, returning a bool. hex_to_char then shrinks to returning out or empty based on that result. The client calls it directly and includes base/Hex.h in place of the cipher header.

The copies are the other half. keyBytes does a memcpy of 16 digits plus a manual terminator. CryptDes runs strncpy into a zeroed vector of unsigned char sized to whole blocks, and the strncpy leaves no room for a terminator. The server side also uses memcpy into the frame and strncpy with a minus-one room. I'll route these through base/BoundedCopy.h: copyBounded takes a room and a count, and copyText takes a room and a source string. Each copy then says how big its destination is. I prefer this to fixing each strncpy call in place, because the hand-written variants are what let the sizes drift.

CryptDes needs the most care. The old strncpy copies up to len bytes, stops at a NUL and zero-fills the rest. To keep that, I copy strnlen(plain, len) characters into a vector of char sized blocks * BLOCK + 1, filled with zeros. The extra byte holds the terminator that copyBounded probably writes. Only the first blocks * BLOCK bytes are enciphered, so the output digits stay the same. The vector becomes char, so cryptBlock needs a reinterpret_cast to unsigned char. The room is at least len + 1, so the copy always fits.

For the decoder, the existing behaviour must carry over exactly. Bytes before a bad character are still written, and every digit it passes is lowered, including the first digit of an odd tail. The empty string succeeds. In buildRequestFrame the room I pass is SsaLimits::kFrameBuffer. I still need to confirm that it covers n up to kRecordMax plus the terminator, and that no later write in that function depends on the byte just past n.

A test should pin down decodeLowering with table cases. Mixed case like "0A7fFF" decodes and comes back lowered. An empty text succeeds. "ABc" fails after writing one byte, leaving "abc". "AbG0" stops at G, and a lone "A" fails but is lowered to "a". For CryptDes, a known key and plaintext should keep their ciphertext. That includes a plaintext shorter than len, so the zero padding is exercised.